The video controls widget takes the whole Program object, even though it only uses the video settings. Every widget that does this is tied to the entire application and is hard to build alone in a test. The widget should depend only on the video settings it actually shows and edits.

Today VideoControls holds a Program& and reaches through program_.video in every place it touches state. It uses it to connect entriesChanged, selectorTextChanged and rendererPictureChanged, to fill the combo from entries() and selectorText(), to forward the selector's text through selectorChanged, and to draw rendererPicture(). Nothing else on Program is used. So the header can forward-declare VideoSettings instead of Program, and the constructor and member can take VideoSettings&. The source file then includes the video settings header rather than the program header. ModPanel and ModPanelView are being narrowed the same way, so this fits that direction. I could have passed a small interface, but the concrete VideoSettings is already a QObject with the needed signals, so a reference is enough.

Behaviour must not change. The syncing_ guard still keeps model-driven updates from being echoed back. selectorEdited still only calls selectorChanged when the text differs from selectorText(). Whoever constructs VideoControls, probably the main window, needs a look so it passes program.video. A test can now build the widget with just a VideoSettings. It should check that these signals refresh the combo and the picture, and that an edit or activation calls selectorChanged only when it isn't syncing.